The check that clDefault gives each class its own colour creates its TFrame by streaming it inside the form's text. The program never places frames that way; it creates them in code. The test should cover a frame set up the way the program really does it.

Right now the test reads one block of form text that holds a TMemo, a TPanel and a TFrame, all with Color = clDefault, under a form coloured red. The frame then takes the streaming route, where it is created and coloured while the reader loads it. The program's frames are created, named and parented by code, so the test checks a frame path the program does not use. I'll drop the frame from the streamed text and keep the memo and panel there. Streaming is still the normal route for those two.

Next I create the frame with the form as owner and name it "Frame", because the rest of the test probably finds controls by name through the form. Then I set its parent to the form and call SetColor(vcl::clDefault) last, the way code would. The expected colours and the red form stay as they are. So the test should still show that a frame given clDefault in code resolves to its class's own colour, not the parent's red.